A GetMessage call filtered to one window or to a message range wakes too early. It wakes for timers it is not allowed to take, such as another window's timer or a WM_TIMER that falls outside the range. Under the headless clock this moves time to the wrong deadline. A filtered wait should sleep until the next timer it can actually receive.

Right now GetMessage computes its wait deadline from EarliestTimerLocked(queue). That returns the soonest due time of any timer on the queue, whatever the window, filter or range. TakeLocked, on the other hand, does respect the filter. So when window A has a 10 ms timer and the caller waits on window B, which has a 50 ms timer, the wait ends at A's deadline. TakeLocked then finds nothing it may take, and the loop waits again. With a headless clock that advances to each deadline, the clock stops at 10 first instead of jumping straight to 50.

I plan to pass the window and the min/max filter into EarliestTimerLocked and apply the same rules TakeLocked probably uses. A zero window means any window, otherwise the timer's window must match. A 0/0 range means every message; otherwise, if WM_TIMER lies outside [low, high], no timer counts and the wait has no deadline. The test should give windows A and B timers of 10 and 50, call GetMessage filtered to B, and check that the result is B's WM_TIMER and that the clock reads 50. A watchdog should guard the test against hanging.